The GUI dialog gives no way to see what passes between it and the instrument. When a search, erase, block stream or bootloader step goes wrong, a user has only the dialog's own messages. The command-line tool can already be asked for a trace. The dialog should take the same request: -v, -vv, -vvv or --verbose for more detail, with time-stamped steps and then the bytes, and --log FILE to send the trace to a file instead of stderr. On a machine with no display, the GUI hands the job to quillet-cli demo, and that fallback must keep the trace request too.

Today the parser in this entry point knows --demo, --baud, --timeout, --screenshot and --load, and not much more. After parsing, main either renders a screenshot or shows the dialog. With no display, RunCliDemo execs quillet-cli with a fixed argument shape: "demo", plus "--baud N" when a baud rate is set, passed as the variadic arguments of execl and execlp. So even if I teach the GUI to trace, the headless path would drop the request, and the fixed shape cannot grow to carry more flags.

For parsing, I accept --verbose as one level and any argument of a dash followed only by v's as one level per v. IsVerboseFlag tests this with find_first_not_of('v', 1), and the level is capped with std::min at kMaxVerbosity, which is 3. -vvvv therefore acts like -vvv, and a repeated -v adds up. The test needs a.size() >= 2, so a bare "-" does not count as verbose. --log takes a value through the existing value helper. An empty file name is an error with exit code 2, and so is --log standing last with nothing after it. I fold that last case into the check that already handles --screenshot and --load at the end of argv, and I fix its awkward duplicated argc test while I am there. The Windows front end has its own Parse and gets the same rules, so the two front ends behave alike.

For the fallback, I rebuild RunCliDemo around a vector of strings and a matching char* array ending in nullptr, and call execv and execvp. The alternative would be more execl variants, one per combination of options. That grows badly, and a vector lets --baud, -v… and --log each be added on its own. I turn the verbosity back into one "-vvv"-style word rather than repeating -v, which quillet-cli should read the same way. That still needs a look, as does whether quillet-cli demo accepts --log at all. The string storage must stay alive until exec, so the vector lives across both calls. On Windows the function just ignores args, since a desktop there always has a display.

The trace itself is a DialogTrace object created in main after the display check and before QApplication. Its Start can fail, most likely when the log file cannot be opened; then I print the error and exit 2 before any window appears. It has to outlive the window, because the window's port is tapped into it. Declaring it before the window gives that order, since locals are destroyed in reverse. LoaderWindow gets an Initialise overload taking the trace. When the trace is not active it falls back to the plain path. Otherwise the window keeps the tapped CSerialLink in m_ownPort, which the destructor resets after the dialog and before the host.

One thing to watch: in demo mode the map comes from demo.Map(), and with an active trace the overload builds a CSerialLink from that map. I need to confirm that the simulated generator is reached through the same map. Screenshots also go through this path; with verbosity 0 the trace should stay inactive and change nothing.

Tests should pin down several behaviours. -v, -vv and -vvv should set levels 1 to 3, and -vvvv should cap at 3. --verbose combined with -v should give 2. --log with an empty value or as the last argument should exit 2 with the message. In the headless path the argument vector should come out as quillet-cli demo [--baud N] [-v…] [--log FILE], in that order.